When `read` gets several ports and two of the names lead to the same device (for example a port and a symlink to it), the second one fails like any other port that will not open. The user gets a bare lock failure, which reads as if the port is busy or broken. The message should say instead that this port is the same device as the earlier one, and name that port. The run should still exit with the port-failed code, and the other ports should carry on.

Today `TStationSession::Open` prints the port's own failure as soon as `m_port.Open` refuses. `OnEachPort` then marks the run `PortFailed` with "порт не открылся". When two names reach one device, the second open fails because this same command already holds the device. The user sees only that lock failure. I want `Open` to stop printing and leave that to the caller through `Failure()`. I also want to expose `DevicePath()`, the device the name reached even when opening failed. That way `OnEachPort` can look back over the sessions that did open and ask `SameDevice` whether one of them is this device. A twin gets its own message and Trouble text. Anything else still prints `Failure()`. `RunRestore` must now print the failure itself.

On Windows, `SameDevice` compares names with the `\\.\` prefix dropped and letters uppercased. The POSIX version still needs a look, because a symlink to a pty has to match. The test adds a symlink to the first simulator as a third port. It checks that the exit code is PortFailed, that stderr names the first port as the twin, and that the first two ports still write their files.